Finished downloads leave no trace: when a download completes or is aborted, nothing is written to a history, so the user cannot look back at what was fetched, where it went, or when. The history setting and a --history option are meant to keep the most recent finished downloads (limited by "Number Of History Items") across launches, each with its name, original address, path, file bookmark, date added and, for complete ones, the completion date. Every finished download should be recorded, and an aborted one should never show a completion date it never had.

Right now ZRDownload::recordInHistory is an empty body with a comment saying the history is not kept yet. The download already knows everything a history entry needs: name(), originalURLString(), path(), the bookmark stored under ZRDownloadKeys::Alias in _userSettings, date() for when it was added, and doneDate(). So the gap is only the hand-off to whatever keeps the history, which is ZRHistorian; I include its header and fill a ZRHistorian::Download from those accessors, then pass it to ZRHistorian::historian()->add(). The historian, probably with the main controller as its delegate, owns trimming to the configured count and writing History.plist, so the download itself stays unaware of limits and storage.

The careful part is the done date. isComplete comes from _status == ZRDownloadStatusComplete, and I set dateCompleted only in that case. An aborted download never finished, and asking doneDate() for it could hand back a made-up time that would then be saved as though it were real; leaving the field unset is more honest. The alias goes in as raw bytes via toByteArray(), and an empty value is fine when there is no bookmark.

Separately, the download-page fetch and its answer (startDownloadPageFetch, downloadPageFetchDidFinish) are moving into ZRDownloadPageRules.cpp together with the page-rule code, so I take them out of here and leave a pointer comment. A test should run several paused downloads to completion with "Number Of History Items" set below their count, quit, and check that History.plist holds exactly that many entries with Name, Original URL, Path and Date, with the oldest dropped; an aborted entry should carry no completion date.